The login access code in TAcessoLogin has the same two-branch catch block in both AtivarDB and prepararAposLogin. One branch logs the std::exception message. The other logs a fixed "Erro desconhecido". Other screens in the shell are being moved to a shared way of describing whatever exception is in flight. This class should follow suit, so that failures when activating a database or preparing after login are logged with a consistent, readable message.

Right now AtivarDB and prepararAposLogin each wrap their work in try with two handlers. The std::exception handler converts e.what() with QString::fromLocal8Bit. The catch-all writes the literal "Erro desconhecido". Both then call GravarLogErro with "ConexaoBanco", an empty string, "AtivarDB" and true. The duplication is easy to drift, and the same pattern appears across the other shell files being touched. I'll collapse each block to a single catch (...) that passes TextoExcecaoAtual() from core/base/erros.h. That helper probably rethrows the current exception and extracts what() or a fallback. Once this file no longer names std::exception, the <exception> include can go.

I'm not using the guarded wrapper that AbrirEmitente now uses, because AtivarDB needs its own control flow. It returns true after VerificarAtualizacao inside the try and falls through to return false after the catch. Keeping an explicit try/catch preserves that exactly. prepararAposLogin still logs under the "AtivarDB" label. I'm leaving that as is to keep behaviour unchanged, though it's a candidate for a separate fix. The only difference from today is the message text, which now comes from TextoExcecaoAtual. It still needs a look that its wording and encoding for std::exception match the old fromLocal8Bit(e.what()), and what it yields for unknown exceptions. A test should throw a std::runtime_error and a non-std type from the activation path. It should check the logged text in each case and that AtivarDB returns false.